Some sound dumps in a bank file cannot be converted cleanly. A Q dump whose rules would turn a byte into 0xF0, or a Rerover dump carrying a byte at or above 0x80, yields a body that is no longer valid SysEx data. The loader should never hand such bytes on. Each dump that cannot convert should load as an empty init sound, and the other sounds in the file should still convert. Saving over that file must not quietly lose the sound: the user is warned and can cancel. Importing it should say plainly that some sounds could not be converted.

My understanding is that the reader converts Q dumps by mapping bytes through a set of rules. The existing test already checks that those rules never produce an end byte: only one 0xF7 appears, and the two 0x77 bytes at 15 and 269 come through. What nobody checks is a rule that turns a data byte into something outside the data range. The helper unconvertibleQDump builds a 393-byte Q dump with 0xFC at 254, and the rule subtracts twelve from it, giving 0xF0 at 253. Rerover dumps have a similar problem when a raw byte is 0xC0. I still need to read the conversion path to see how each case fails today. Probably the bad byte is copied into the patch body, so a later save would write a stray F0 or high byte into the middle of a message.

My plan is for the reader to decline a dump when its converted body contains any byte of 0x80 or above between the first and last byte. It should put an init sound (kInitSoundFill) in that slot and set a flag on the PatchFile to say the file was not fully converted. The other obvious route is to clamp or mask the bad byte to seven bits. I won't do that, because it invents sound data and would hide the loss on the next save. The flag is better because it gives save and import something to act on.

The edge cases sit next to each other in one file. There is a Q dump with 0x81 at 200, a byte that no rule maps. Its converted result must still equal d, so a stray byte that conversion can handle must not make the whole dump unconvertible. Then comes the F0-making Q dump, then a Rerover dump sized to 392 with 0xC0 at 300, then an ordinary Q dump. The result should be 100 patches in total. The first is the converted d, the second is the init fill, and no patch has a body byte of 0x80 or above. The count matters too: a rejected dump must still take up its slot and must not shift the rest of the bank.

Save and import also have to change. A file that holds 99 sounds plus one unconvertible dump has to be kept in the same way as a file with a global dump. If the user answers cancel to the question about sounds the library cannot convert, the notice shown is "Bank not saved! / Holds data the library does not keep", and the original file survives. Import should mention "cannot convert" and must never replace the file. I also need to check that the question is asked on Save and on Save As, and that Import's message uses the same flag.

For tests, I'll extend the Q-rules test with the mixed file. In the KeptFiles table I'll add a kUnconvertible kind and two rows: a save that the user cancels (answer 7) and an import (answer 1). The check on the message shown for a cancelled save will treat kUnconvertible like kGlobal.